When the operator sends all data to the cash registers, the progress window ("Wysyłanie wszystkich danych do kas") opens as a modal form. It blocks the host application for the whole run, even though the run itself goes on in the background. The progress window should instead open as a modeless form, so the host stays usable while data is being sent. The operator must still see the overall and per-kind progress, the comments, and the Anuluj/Zamknij and details buttons. The cash-register selection step that comes first stays modal.

Today CActionSendAllDataDlg runs the selection as a modal form, starts the send through SendAllDataActionInvoker, and then shows TdlgSendAllData through showModalForm, passing the window model as the modal argument. The existing test copes with that inside one modal opener. It branches on the form class, ticks a kind and a device in TSelectCashRegisterData, and for the progress window it spins until state().finished, records the closing state, and clicks close. So the test only gets control back once the window is finished and closed, and the progress form holds the host the whole time.

To open the progress window modelessly, it goes through showForm with the model carried in TBaseFormArgs ({menuPath, window}), the same way other modeless forms get their model. The GUI side then needs a modeless entry that shows a progress dialog and leaves it open. A dialog that is no longer blocked in exec cannot simply poll, so the window contract gains a listener that the model calls after every change. I keep the selection modal, because its answer is needed before anything starts. Leaving the progress window modal with a nested event loop would keep the blocking that is the point of this change.

The listener runs on whichever thread made the change, mostly the run's, and outside the state lock. Replacing it, including with nullptr, has to wait for any call already running, so a dialog that has let go of it is never called again. Before anything waits on the run, the test has to check that the opener really handed over a model.

In the test, the modal opener now only handles the selection. A separate form opener, installed with installFormOpener and removed in TearDown next to the modal one, records the form class and menu path and keeps args.model. The test should pin down that both forms open in order with the menu path. Then it waits on the kept model until finished, and checks the journal, the main label "Wysyłanie danych 2 / 2" and the comments. The explicit close click is no longer needed there.